The program chooses its language from LC_ALL, LC_MESSAGES and LANG only, and ignores LANGUAGE. A user whose locale is en_US.UTF-8 but who has LANGUAGE=fr:en set, as desktop language settings often do, still gets English, while every gettext-translated program on the same desktop shows French. The program should honour LANGUAGE the way gettext does. It should take the first listed language that has a translation here, use English when none has, fall back to the locale when LANGUAGE is empty or unset, and stay in English whenever the effective locale is C or POSIX.

Right now language_from_locale reads LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set, even one like "C" that names none of our languages, and maps it through language_from_locale_name, which yields En when nothing fits. LANGUAGE is never looked at. So this process ignores a colon-separated preference list that gettext programs put ahead of the locale.

I plan to follow gettext's rules rather than bolting LANGUAGE on as one more variable in the chain, because it is a list. The first entry we can translate wins: with "nl:de_DE:fr" we have no Dutch, so German is chosen. That needs a mapping that can say "no translation" instead of quietly returning En. Hence translated_language returns an optional. language_from_locale_name stays as the version that returns En for an untranslated language, and the platform side hands over an ordered list of names. Empty entries such as "::pt_BR::" are skipped. A list with nothing we translate means English, not a fall-through to the locale, since gettext shows the untranslated texts. An empty LANGUAGE counts as unset.

The C-locale rule is the subtle part. gettext ignores LANGUAGE when the effective messages locale is C. So I first work out that locale from LC_ALL, LC_MESSAGES and LANG, treating nothing set as C. If it is "C", "POSIX" or "C.UTF-8", LANGUAGE is ignored and the result is English. LC_ALL=C beats LANG=de_DE.UTF-8 here, as it would elsewhere.

In the tests the LocaleEnvironment fixture has to save and restore LANGUAGE too. Otherwise the developer's own setting leaks into the existing cases and the new ones leak back out. I'll add a table test over LANGUAGE, LC_ALL and LANG that covers a list's first entry winning and untranslated entries being skipped. It also covers an all-untranslated list giving En, empty entries, "zh_TW:zh" giving ZhHant, and empty or unset LANGUAGE deferring to the locale. The last group is C, POSIX, C.UTF-8, LC_ALL=C, and no locale at all overriding "fr". Each failure message should print all three values. The header comment for language_from_locale needs updating to describe the new order and the English fallback.